The settings-write failure box builds its text on its own: the translated headline, the write error's cause, then the file path in brackets. That copies what the save-failure text already does elsewhere. The two should stay alike, and it should be clear the settings headline is still caught as a catalogue text for translation.

Today SettingsWriteTeller::onWrite translates the headline itself, appends describeWriteError's cause when it is not empty, and then appends the bracketed toDisplayPath of the ANSI-converted settings file path. qel::describeSaveFailure builds the same three-line text, but it also reports at level 3. That extra report is why I cannot just call it here: onWrite already reports at level 2, and the failure would be logged twice. So I pull the text-building out into qel::saveFailureText. describeSaveFailure keeps its level-3 report and then returns saveFailureText. onWrite calls saveFailureText with the English headline, the converted path and the result code.

The header comment should say the cause line appears only when the code names one. Once onWrite calls translate through the helper instead of directly, the catalogue scanner's call list needs saveFailureText added, or the headline drops out of the catalogue. This file no longer needs Path.h or MessageCatalog.h. A test should pin the exact text with and without a cause, and the settings headline appearing in the catalogue.